Text that is too wide for its box and asks for an end ellipsis comes out untrimmed on Wine: the line overflows or is clipped with no ellipsis. Under Wine it should end in an ellipsis after as much of the text as fits, both for CJK names and for Latin ones, and look exactly like that shorter line drawn plainly. This matters because long names in narrow labels are otherwise unreadable or cut off mid-glyph.

Today RenderTarget::DrawLine draws single lines through GDI with the font's twin HFONT. When kEndEllipsis is set and the measured extent is wider than the box, it gives up and returns false so that GDI+ does the trimming. Wine's GDI+ does not trim, so these lines lose their ellipsis. Moving the trim into the GDI path means every caller gets it, and it also keeps these lines on the same GDI renderer as the rest. I'll add a helper that measures the ellipsis, then uses GetTextExtentExPointW with the width minus the ellipsis to find how many characters fit. It clamps that count, steps back if the last kept character is a high surrogate, and builds the prefix plus an ellipsis. It then re-measures with LineExtent so alignment uses the real extent. If the box is narrower than the ellipsis alone, the result is just the ellipsis. DrawLine then draws the trimmed string in place of the whole one.

The test should pin down that a trimmed draw matches, pixel for pixel, a plain draw of the longest prefix plus ellipsis that measures within the width. It should cover a Chinese string and an ASCII one, using a box two thirds as wide as the text, vertically centred, on a 200×40 target.